Background jobs hand their results back to the GUI thread through Qt's event queue, under a lock ThreadSanitizer cannot see, so the race checker has to be told the ordering by hand. Deliveries should come back through a queue the checker can follow, and finish() should still run whatever is waiting.

Right now BackgroundJob::post wraps each delivery in a HandedOver function and queues it with QMetaObject::invokeMethod on a QueuedConnection. finish() waits for the jobs, then flushes this object's MetaCall events with QCoreApplication::sendPostedEvents. HandedOver exists only because the checker cannot see Qt's lock. Job starts still need it, because QThreadPool hands jobs over under its own lock. Deliveries do not have to go that way. The bank request channel is moving its wakes onto a per-context WakeQueue (platform/WakeQueue.h), and I want BackgroundJob to use the same mechanism rather than keep a second, hand-annotated path.

So I forward-declare WakeQueue, give the job an m_deliveries member owned as a child of the job, and have post() push the same lambda onto it: decrement m_pending, then run the delivery. finish() calls runPosted() instead of sendPostedEvents. The header comment has to say that only the job start uses HandedOver now. One edge case matters. A delivery still queued when the job object is destroyed is destroyed with the queue, on the owner's thread, without running; I should spell that out in the post() comment. Tests should check three things: finish() runs every pending delivery, m_pending returns to zero, and deliveries still arrive in a normal event-loop turn. The test that used sendPostedEvents probably needs to drain the event loop instead.